Re-announcing the current folder to the views sends every entry in a single pass. With a folder of about 100,000 entries this holds the window until it finishes. The tree needs to let a caller send a folder's children again a slice at a time across passes of the event loop, with the position kept safely between slices.

Today `refresh` re-announces a node between KV_TREE_NODE_REFRESH_BEGIN and _END, and with `recursive` it covers the whole subtree, all in one call. A pane that re-announces a huge folder therefore blocks until every child has been told. I want a partial refresh on the tree. It sends bare KV_TREE_NODE_REFRESH notices for at most `max` children, and the caller sends the brackets itself. I keep the cursor as the last name announced rather than an index. Entries added or removed between slices would shift an index, but a name stays valid: I look it up with `child_pos` and start just after it, or from the first child when the name is empty. If that name has since been removed, I probably need to check what position `child_pos` gives back before relying on it.

The loop goes by index and reads the list size again on each step, as `refresh_node` does, and it skips null children. It returns the count told, so a count below `max` means the end was reached. It returns -1 for a path not in the tree or a null cursor. On the caller's side I add a stepper with a generation counter so that a newer re-announcement ends the older one. Tests should cover resuming after a name, adds and removes between slices, and the end-of-folder count.